Printing an EPUB book today prints only what the text view holds, and that is just the current chapter, not the whole book. Print should produce the whole book when no text is selected, and still print only the selection when there is one. EPUB books shown as pages in the web view also need to print.

In PrintBook, the text-view branch opens PrintDialog with the selection flag and then calls view->SelPrint whenever the dialog is accepted. For an EPUB book the RichTextView holds one chapter, so "print" quietly prints a fragment. The EpubSession the pane exposes through m_context.pane.epub() has the book open, so it can print from the file. I restructure the branch. I compute the selection flag once, and I break early if the dialog is cancelled. When state.Kind is Epub, nothing is selected, and the session exists and isOpen(), I call epub->printBook with the printer. On failure I show its error through MessageBox with a translated message. Otherwise the old SelPrint path stays, so a selection in an EPUB chapter still prints just that text, and other text books are unchanged.

A new BookKind, EpubPages, shows the book as pages in the web view. I add it to the Html case so it uses the web view's print command. Tests should check that an unselected EPUB prints every chapter, that a selection prints only itself, and that a book in pages mode goes through the web print path.